Analytics events carry no language for the user today, so reports cannot be broken down by locale. Device facts should report the user's preferred language. When the user has no language preference, the facts should fall back to what the app itself is built for, and as a last resort to English. The result must never be empty.

Right now the device-facts utility reports battery state, boot time and identifiers, but it says nothing about language. I want a static helper next to those. It should take the first entry of NSLocale::preferredLanguages(). The platform layer probably derives that from environment variables such as LANG, because a LANG of de_CH.UTF-8 should come out as "de-CH". When that list is empty, for example with LANG set to C, I fall back to the main bundle's CFBundleDevelopmentRegion. That is what a bundle's preferred-localization ordering yields when the user has no preference. After that I try the first string of the "AppleLanguages" user default if it is not empty, and last of all "en".

I read the region straight from the info dictionary. Going through a localization-matching routine would add machinery that only ends in the same answer here. I have to guard against an empty region string, a missing AppleLanguages array, an empty array, and an empty first element. The header needs a comment that spells out this order of fallbacks. The new code also needs the NSBundle, NSLocale and NSUserDefaults headers. The test should first clear LANGUAGE and LC_ALL and unset LC_MESSAGES, so that only LANG decides the result. It should then expect "de-CH" from de_CH.UTF-8 and "en" from C. The "en" case is the bundle's development region, which is probably "en" in the test bundle; I still need to check that.